Parts of the RTF parser's source drift from the project's formatting style. Some continuation lines are misaligned, a boolean operator opens a wrapped line, and a brace sits on its own line. The code should be made consistent with the style everywhere it drifts, without any change in behaviour, so the formatter stops flagging these spots and diffs stay clean.

In popGroup, the font-table insert into m_tables->fonts wraps its arguments with a hanging indent that does not line up with anything. In controlWord, the chain of documentWord, characterWord and paragraphWord checks breaks before the && operator instead of after it. The same insert pattern recurs in fontTableWord and plainByte, and the shapeProperty lineWidth branch puts its opening brace on a line of its own. symbolText's constFind and isWingdings expressions are wrapped unevenly. None of this is a bug. The code simply departs from the style the rest of the parser follows.

I am reformatting to match the formatter's output rather than hand-tuning each spot. That way the next formatting pass leaves these lines alone, and I get operators trailing at line ends and arguments rewrapped to fit the column limit. The tokens stay identical, so the Font fields, the clamp on lineWidth and the controlWord fallthrough to tableWord all behave exactly as before. No new test is needed. The existing parser tests should pass unchanged, and it is probably worth confirming that the formatter reports nothing on these files afterwards.